On the booking form, when a registered patient is selected and the user then switches to booking without a registration, the patient's name is cleared but their phone number probably stays in the phone field. That number could then be saved with an unregistered booking. Switching should also clear the phone field, so the booking carries nothing from the registered patient.

The test withoutRegisterOnARegisteredBookingClearsTheName already checks that switching a registered booking to no registration empties edtPaciente's text, makes it editable again and hides edtPacienteId. It then types a new name and checks that the saved reservation starts with paciente_id null and the new name. It says nothing about edtTelefone. The phone was probably filled in from the registered patient, so it can survive the switch and end up attached to the unregistered person. The form code that handles the switch needs a look, so that it clears the phone at the same point where it clears the name and hides the id field.

The test should check that edtTelefone is empty right after the switch, next to the existing name checks. Then it should type a fresh phone as well as a fresh name, so the save stays a realistic unregistered booking. I would keep the salvarReserva prefix assertion unchanged; it only covers paciente_id and paciente_nome, so the phone is pinned by the emptiness check, not by the saved JSON. I would also update the comment, so it says that only what is typed now goes, not only the name.